The parameter names on the program window's forwarding methods and on the program document use an old Hungarian-style prefix scheme, such as iAxis, iStep, iCmd, sData, bFullPath and iNum. Some of them also say the wrong thing. The "step" passed to getProgCell is really a grid row, and the "iNum" passed to setAxis is an axis count. Rename these parameters so they say what each value means: axis, row, command, data, fullPath, a number, a count of axes or steps. Behaviour must not change. The point is that callers and readers can trust the signatures.

FrmProg is mostly a thin layer over ProgramDocument. setDocNo, setAxis, setStep, getFileName, getProgCell, getSendStep and picturePut forward their arguments directly. bPutProgCell writes through the document and then moves the current index to the written cell's text column, or defers that move while m_bulk is above zero. putAndFill records the document's putAndFill for undo and then selects the cell. Across all of these the parameters carry type prefixes. The same name, iStep, means a row index in getProgCell, getSendStep and bPutProgCell, but a count of used steps in setStep, where ProgramDocument bounds it between 0 and m_maxStep. setAxis takes iNum even though it is an axis count clamped to 1..3. That overloading is the real problem. The prefix style is just noise on top of it.

I will give each parameter a name based on its role. Row positions become row. The used-step count in setStep becomes steps. setAxis takes axes. setDocNo takes number. Command numbers become command, the string list becomes data, and the flag becomes fullPath. I'm not renaming the methods themselves, even bPutProgCell, which keeps its prefix. The method names are the call surface for other code, so renaming them would turn a no-behaviour cleanup into an API change that touches every caller. Parameter names appear only in declarations and definitions, so changing them cannot break a caller. I'm also leaving setFileName's sName alone in this pass, since nothing is misleading about it.

Consistency matters more than anything else. Each header declaration has to match its definition so the documentation reads the same in both places. That means FrmProg's header, ProgramDocument's header and ProgramDocument's implementation all change together. The header comment on bPutProgCell that refers to `iCmd` must become `command`, or it would describe a parameter that no longer exists. Inside the FrmProg bodies every use has to follow its parameter: the index built from row and textColumn(axis), the selectCell call in putAndFill, and the lambda passed to record, which captures by reference but still names each parameter in its body, so those names have to change too. picturePut names its parameter command, and its body passes that through; the axis and row still come from the current grid index. I should also check that no new name shadows a member or a local. command, data and row look free in these bodies, but the rest of ProgramDocument still needs a look, since its other methods, such as validCell and commandAt, already use axis and row.

The edge cases are all about silently swapping arguments. In bPutProgCell and putAndFill the order stays axis, row, command, data. A rename done by hand could accidentally transpose axis and row at a call site. So I'll read each forwarded call against the document's signature rather than rely on the compiler, which won't catch it because both are ints.

Since behaviour shouldn't move, the existing tests are the pin. Still, a focused test is worth having. It should write a cell through FrmProg::bPutProgCell at a chosen axis and row, check getProgCell at exactly that position, and check that the current index sits at that row and textColumn(axis). It should also check that setStep and setAxis still clamp to their documented bounds.